Clicking a Quillet entry in Explorer's context menu currently does nothing, because the handler answers every click with "not implemented". Paste file name, paste file name keeping the extension, and Configure should now do their work when clicked. The copy, copy-and-delete and Options commands can stay unavailable for now. Until this works, the menu offers commands that users cannot use.

Today CScrivel::InvokeCommand ignores its argument and returns E_NOTIMPL. QueryContextMenu already builds the menu from commandMenu_, and the selection is kept in selection_, so the pieces are in place. I take the verb only as an offset. A string verb has a non-zero high word, so anything above 0xFFFF, or a null info pointer, gets E_INVALIDARG. The low word is looked up with commandMenu_.CommandAt, and an offset that names no command, such as the sub-menu item, is also rejected. I switch on command->type. Both paste types go to one PasteFileName(selection, keepExtension) call, and Configure starts the program beside the module path. Every other type still returns E_NOTIMPL rather than pretending success. The work runs inside ComBarrier, like QueryContextMenu, so an exception becomes an HRESULT and does not reach Explorer.

This means the FileCommands interface has to change. PasteFilename and PasteFilenameKeepExtension merge into PasteFileName with a bool. StartConfigure and StartConfigureBeside become StartConfigurationProgram, taking a wide module path that matches Module().ModulePath(). The FileCommands tests move to the new names. Context-menu tests should invoke by offset through MAKEINTRESOURCEA and check that the item is renamed in its own folder, with and without keeping the extension. They should also cover names that push the path past the shell's length. Those tests write the per-user command file, so the helper must restore any file that was there before.